When QBupdate finishes an update it says nothing to confirm which device was updated or what was sent. Run without a target address, it silently updates the default device. Operators need one clear closing line, plus a notice when the default target is used. Also, --help and --version should be answered and exit successfully.

Today this header declares format_hardware_address, describe_failure and the standing-still notice, so every outcome except success ends with a line saying what went wrong. A clean run ends quietly. The operator never sees the device's address, its hardware address, or how much was acknowledged. A run that omits the target address quietly uses the default, which is probably 192.168.1.10 given the test expectation. I am adding a success formatter next to describe_failure, in the same style: one "QBupdate: " line with a newline, written into a caller's buffer. It takes the target address, the UpdateDiagnosis (for device_hw and bytes_acknowledged) and the elapsed microseconds. The time is rounded to tenths, so 5349999 µs shows as "5.3 s" and 40000 µs shows as "0.0 s". The hardware part appears only when device_hw.known is set.

A second formatter announces the default target. I also add an exit status for answered questions, 0, the same value as EXIT_UPDATED. The argument parser probably needs ARGUMENTS_LONG_HELP and ARGUMENTS_VERSION, and a target_given flag for main to check; I still need to look at how main wires this in. The tests should pin the exact strings: with and without a hardware address, the rounding, and the default-target line built from parse({}).target_addr.